ReadableOn is supposed to return a version of the given text colour that stays readable on every listed background. Each answer should depend only on its own question, whatever was asked before. The existing check only ever asks about red text, so nothing shows what happens when a different text colour is asked with the same backgrounds, contrast and stroke cover. It also does not check that the answer is still recognisably the requested colour. Answers must take the text colour into account and keep its hue, so that navy asked after red still comes back as a navy-hued colour.

The order-independence test walks a fixed list of questions forward and then backward. Each question is a set of backgrounds, a minimum contrast and a stroke cover. Every call passes the same red text to ReadableOn. For each background it asserts that the stroke colour of the answer reaches the minimum contrast. When the answer moved and there is a single background, it also asserts that the weakest contrast is below the minimum plus 0.6, so the colour did not move further than needed. Because the text never varies, any remembered or shared state inside ReadableOn that ignores the text colour would go unnoticed. The test also never checks that the adjusted colour keeps its hue.

I want the text colour to become part of each question. Navy is a good second colour, and I will ask it on charcoal at 4.5 and on slate at 7.0. These backgrounds and thresholds also appear with red, and on these dark backgrounds dark navy has to be lightened. I suspect an answer could leak from a red question into a navy one with the same backgrounds and thresholds. I still need to look at how ReadableOn stores or reuses results. The hue assertion catches that directly: red has hue 0, navy has hue 240. It also pins down that the adjustment never changes the hue. Note that hslHue returns -1 for achromatic colours. The assertion therefore also rules out escaping to white or grey, so the search has to reach the contrast while staying chromatic.

Interleaving red and navy on the same backgrounds, and reversing the order in the second round, exercises both directions of any reuse. The minimal-movement check now compares against the question's own text colour rather than red. I am also putting braces around its body. If the hue check fails, the ReadableOn side must keep hue fixed and key any reuse on the text colour as well.